Leftover temporary files from killed copies are judged stale by their modification time, and that time is not trustworthy. A copy in progress can carry an old timestamp, so another computer's live copy into a shared folder may be taken for a day-old leftover and removed under it. A folder's timestamp also changes whenever something inside it does. The age of a temporary file or staging folder should be the moment its copy began, readable by any computer that shares the folder. Then cleaning never removes another machine's copy that is still under way.

Today a temporary name is the prefix, the computer's name, the process id, a random number and ".tmp". removeLeftovers removes this computer's leftovers whose process is gone. For any other file it can only tell age from the modification time, and treats anything older than a day as abandoned. The tests show the weakness. The killed-run leftovers are written with the old t0 as their time, and the staging folder needs an explicit utimensat to look old. The "old" file of another computer in the cleaning test is aged only through its modification time. A live copy whose file time has been set back to its source's would look just as old, and its temporary file could be removed mid-copy.

I plan to put the creation time, in seconds since the epoch, into the name itself: the process id, then a dash, then the seconds and a dot before the random part. Age then comes from the name, whatever happens to the file's timestamps. I prefer this to tracking times elsewhere because every computer sharing the folder can read it without coordination. The name format moves into its own header, and the comments on temporaryPrefix and removeLeftovers must say that other computers' files go by the age in the name. placeCopy should report a vanished temporary file as its own error, so a copy whose file another run cleaned is reported as not copied and is not mistaken for a vanished source.

In the tests, the stale copy, the staging folder and the file inside it get names that carry t0. The utimensat call goes. The other computer's "old" file gets a name dated two days back and a current modification time. That pins the point that removal follows the time in the name. The live and recent files must still survive.